When exporting item sales to an .xls file fails, for example because the chosen folder does not exist, the error message shows libgsf's temporary ".gsf-save" file instead of the file the user picked. The message should name the chosen file and give the reason, so users understand what failed.

Today WriteXls passes libgsf's message through unchanged. gErrorText returns the GError text, or "未知错误" if there is none. The close path returns gsf_output_error's text, or "写入文件失败". The stdio output writes a temporary file beside the target and renames it on close, so its errors name that temporary path. A user who chose "销售.xls" sees a strange hidden name. I'll build one message from the chosen path in native separators plus the reason. The reason is everything after the last ": " in libgsf's text, or the whole text if there is no colon. If the reason is empty, I fall back to "写入文件失败". Cutting at the last colon should also drop the temporary path when the path itself contains colons.

Both failure points, opening and closing, have to pass the path in, and gErrorText needs it as a parameter. The failedWriteIsReported test already writes into a missing folder. It should now check that the message contains the native form of the chosen path and never ".gsf-save", and print the message when it fails.